The flanger is getting a faster way to run, a block step and an AVX2 angle kernel, but nothing pins its exact output. Today's tests check sweep behaviour and that hostile settings stay finite, so a faster step that reorders float arithmetic could change the sound and still pass. The promise should be that every faster form gives exactly the same bits as the plain one-sample-at-a-time computation. That has to hold across every path (damped and undamped feedback, each LFO shape, very short and very long delays, runaway feedback, hostile values), for each kernel the CPU supports, and for odd block lengths with settings changing between blocks.

Today the flanger tests check behaviour: the sweep, the feedback sign, and that NaN or infinite settings keep the output finite and let it recover. HostileSettingsKeepTheOutputFiniteAndRecover only asserts finiteness. That was enough while there was a single way to compute a sample. Now the flanger is gaining a block step and an AVX2 kernel for its angle work. Either can legally reorder float operations, and then the bits change. A tolerance or finiteness test would pass over that drift, and a level comparison would hide it.

So I want two bit-level guards. The first is a fingerprint of the entire output over a long run, compared against a constant taken from the plain one-sample computation. It runs once per AngleKernel, Plain and Avx2, and skips any kernel the CPU cannot run, so the test does not fail on older machines. Because both kernels must hit the same constant, the AVX2 path is held to the plain bits and not to a value of its own. The second guard feeds the same input through two flangers. One steps a sample at a time with the Plain kernel, and the other runs in blocks of odd lengths with each kernel in turn. The two outputs must match bit for bit. Odd lengths matter because a vector loop with a remainder tail is where an off-by-one or a different rounding hides.

The weight of the test sits in the settings schedule, which I build as a list of stretches run back to back. "busy" is a damped feedback loop with a 180 degree phase offset. A triangle stretch with feedback -0.95 and damp_hz at 20000 probably takes the undamped path. A short-delay stretch at 0.01 ms, with a fast rate and heavy low damping, holds the delay at one sample. A stretch with feedback 3.0 and the input scaled by 40 lets the loop grow. A hostile stretch sets every float to NaN or infinity. A 29 ms delay with 5 ms depth and shape 3 pushes the read toward the write limit. Then busy returns, to check recovery, and a damped triangle follows. The settings change between stretches, and the block test changes them between blocks, so the smoothing and state carry-over are exercised as well as the steady state.

The growing-loop stretch is why the flanger's Stretch carries an input_gain that the chorus version does not need. The input is stereo, with tone(n) on the left and tone(3n+17) on the right. Since the two channels differ, a swapped or shared channel in a vectorised path shows up in the bits.

The chorus gets the same pair of tests with its own stretches, covering voice counts, shape blends, drift and tone. The fingerprinting and block-versus-sample comparison should therefore live in a shared testing header and not be copied into each file. The benchmarks gain a block and sample comparison over the rack frame, so the speed gain can be measured against the same settings. Whether the effect chain already routes the flanger through its block step still needs a look. Right now the chain's Chorus case still calls run_each_sample.

What the tests pin down is exact equality of bits: for both kernels against one constant, and for block runs of any length against the plain sample step. I take the constant from the plain path before any faster form is trusted. If a later change alters the sound on purpose, the constant must be updated knowingly, not drift silently.